The contour chain decoding in the shape stream still uses the generic tree walk for every direction symbol, even though it runs on the 8-symbol alphabet for thousands of symbols. The 2-, 3- and 4-symbol alphabets already have fast, straight-line walks. I want the 8-symbol alphabet to get one too, and bit-by-bit value decoding to use the fast path. Results must not change.

decodeSymbol walks whatever tree InitState loaded for a State, with branches along the way. For vl2, vl3 and vl4 there are already written-out walks that return exactly what decodeSymbol returns. decodeShapeStream sets up `chain` with InitState(chain, 8) and calls the generic decodeSymbol for the first absolute direction and for every relative turn, so its hottest loop gets none of that benefit. I will add a written-out 8-symbol walk that decodes three decisions, most significant first. The first uses context 0, the second context 1 or 4, and the third context 2, 3, 5 or 6. This assumes the vl8 tree numbers its nodes depth-first, which I need to confirm against InitState before I rely on it. Choosing the context with ?: and arithmetic keeps the walk branch-free, like decodeSymbol4. I will update the comment to cover vl8.

decodeBits always works on a 2-symbol State, so it can call decodeSymbol2 directly. I should check that every caller really passes such a State. The round-trip test should compare the written-out walk with decodeSymbol for every alphabet. That only holds if the test's alphabets are limited to kinds 2, 3, 4 and 8, which I still need to check, because any other kind would fall through to the 8-symbol walk.